The loopback test listener's send blocks until every byte is taken by the peer. The simulated detector's server sends from the UI thread, so a connected host that stops reading can freeze the UI indefinitely. Sending should give up after a bounded time, with a sensible default, and report failure. Tests also need to send only what fits right now and learn how many bytes actually went out, so they can exercise a peer that has stopped reading.

Today `Send` loops on a blocking `::send` with `MSG_NOSIGNAL` until the whole vector is written or a call returns zero or less. When the client stops reading, the kernel buffers fill and `send` simply waits, with no bound. EINTR is also treated as failure. Nothing limits how long the caller is stuck, and the caller is on the UI thread.

I'll move the work into a lower-level `SendSome(bytes, n, timeoutMs)` that returns the count sent. Each `send` gets `MSG_DONTWAIT`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a `steady_clock` deadline. Any other error, or a zero return, ends the loop. I could instead set SO_SNDTIMEO or make the fd non-blocking once. But a per-call deadline across many partial writes gives one overall bound, where SO_SNDTIMEO would bound each call separately. Per-call `MSG_DONTWAIT` also leaves the fd's mode alone for `Receive` and `Accept`. A timeout of 0 means "only what fits at once": the first EAGAIN finds no time left and stops without polling. `Send` becomes a wrapper that checks the full count, with a default of 2000 ms so existing callers still compile. The header needs `<cstddef>` for `std::size_t`, and its comments should describe the new contract.

The test should connect a `LanSocket`, accept it, and never read. It then sends a flood far larger than any socket buffer. `Send(flood, 50)` must return false, and `SendSome(..., 0)` must return less than the flood's size. The whole test must finish well within a few seconds, which shows the deadline holds rather than hanging.